The texture tests are slow and overlap with other suites. One BMP case grows a file to a gigabyte to prove the reader stops at the image's end, and another patches a header to an absurd width. Both are really about how far a BMP header lets a reader go, which is shared by every backend's reader and belongs with the other BMP layout checks. The missing-file test also builds a whole mirrored data folder out of symlinks. I want the texture suite lean: texture state and pixel equivalence across depths, with cut or absent files still failing cleanly.

Today the BMP depth test lists eight files, writes seven of them into the temp folder and loads each with loadBmpTexture. The 24-bit, palette, 32-bit and top-down files must give the same texels. A "trailing.bmp" is a valid 24-bit file stretched with fs::resize_file to 1u << 30 bytes, to show the reader takes only what the image needs. A "huge.bmp" has three 0xff bytes patched in at offset 18, which is the width field, to show the header is checked against the file size before anything is allocated. A "truncated.bmp" is cut by 20 bytes, and "absent.bmp" is never written. The comment above the test says all of this.

The trailing and huge cases are not about textures. They test the header arithmetic that every backend's reader relies on. Those bounds are moving into the BMP layout tests next to the data path tests, which now include "platform/bmp_layout.h" and describe "what a header lets a reader take, and reading no further". There the check can be made directly, without a GL context and without a gigabyte sparse file. So I take both cases out of this table and rewrite the comment. It keeps the texel equivalence and the clean failure of a cut or missing file, and points to the layout tests for how far a header lets a reader go. With the patched helper gone, its lambda goes too.

Dropping those cases changes the write condition. It used to compare the name against "absent.bmp". Now the only file not written is the one that should fail and has no bytes, so loads || bytes.size() is enough. Truncated still has bytes, so it gets written, and absent does not. That keeps the table free of name checks.

FirstMissingFileStopsTheLoad also goes. It symlinks every file from KESTRA_RUN_DIR/Data except Road.bmp. It expects loadAllTextures to fail with "MAP LOAD ERROR: Error loading Data/Road.bmp.". It also expects slot 7 to hold a fresh name with no image and every later slot to stay 0. That is a lot of setup for one ordering property. Before I delete it, I still need to check whether the stop-at-first-failure order and the exact stderr text are pinned anywhere else. If they are not, I should say plainly that this coverage is being given up. It should not quietly vanish.

In the generated-set test I tighten the per-slot checks. The internal format of 3, level 1 width of 0, and min and mag filters of GL_LINEAR become one comparison of a std::vector against {3, 0, GL_LINEAR, GL_LINEAR}, with a short comment naming what each means. The per-check failure messages are lost, but a failing vector prints both sides, so the wrong element is still visible. The loop's name, width and height become const because nothing reassigns them.

For the tests, the remaining depth cases must still match the expected bottom-up texels exactly. The truncated and absent files must still return false with their stderr captured. The layout tests must take over the two dropped properties: a header asking for more than the file holds is refused before allocation, and reading stops at the image's end whatever follows it. Without that, this cleanup would lose coverage rather than move it.